When a search runs in a result grid and returns no rows, the grid just looks empty. That looks the same as a grid that has not been searched yet or has been cleared. Users cannot tell "nothing matched" from "nothing happened."

Each result grid should show its own greyed, centred note, "No se encontraron datos.", over the empty rows after a reading that finds nothing. The note must not show before any search, or after the grid has been cleared. It must stay out of the way of mouse clicks and fit the visible area when the grid is resized.

Today `ResultGridModel::setRows` resets the model with the given records and rebuilds the cell cache. `clear()` is just `setRows({})`. So the model cannot distinguish "read and got zero rows" from "emptied". Both end in a reset with no rows. The grid itself, set up through `setUpResultGrid`, has no way to say anything about an empty result. That is the whole cause: the distinction is lost at the model.

I want the model to remember whether a reading has happened. I set a dynamic property, `kRead`, to true inside `setRows`, and false in a `clear()` that does its own reset instead of delegating to `setRows`. The property is set between `beginResetModel` and `endResetModel`, so it already holds the new value when `modelReset` fires. A dynamic property avoids touching the header for a new member or accessor. Callers only ever go through `setRows` and `clear`, so nothing outside has to change.

For the display, the code suggests two routes: paint text in the view, or subclass the view. Most grids are plain `QTableView`s built in form code, so I would rather not subclass. Instead, `setUpResultGrid` attaches a small `QLabel` child of the viewport. It is disabled so it draws greyed, centred, and transparent to mouse events so clicks still reach the table. It follows `modelReset` to show itself only when the read flag is set and `rowCount()` is 0. It filters the viewport's resize events to keep covering the viewport rect. It is parented to the viewport, so its lifetime is handled. It gets an object name, `LabelNadaEncontrado`, so tests can find it. Every grid set up through `setUpResultGrid` gets it with no form changes. Grids set up only through `setUpGrid` do not.

Edge cases: a fresh model before any reading shows nothing. `setRows` with records hides the note. `setRows({})` shows it. `clear()` hides it again. A test should walk that sequence and check the label's visibility at each step. It should also resize the view and check that the label geometry matches the viewport rect.